The record-problem wording lives in two places that have drifted apart. The window shows one set of translated sentences, and standard error prints a different set of English sentences for the same problems. Whenever a reason is added or reworded, both copies have to be kept in step by hand. There should be one set of texts for every record problem, shown translated in the window and in English on standard error.

Today `why` in the window code has its own switch over `RecordsProblem`. It translates each case under the "Records" context and falls back to "the system refused it" for `Failed`. Separately, the records code keeps a private `problemText` with different English phrasings, which `describe` uses for standard error. The two lists are already out of step. I want the records side to own a single public `reasonOf` that returns the texts the window uses now, each marked with `QUIBBIX_TEXT("Records", …)` so the translation tools still pick them up there. `why` then shrinks to a `QCoreApplication::translate("Records", …)` call on `reasonOf(problem).data()`. I'm keeping the same context and source strings so existing translations still match.

One edge is `.data()` on a `string_view`. `translate` needs a NUL-terminated string, which holds because every result is a string literal. `Failed` must still land on "the system refused it". The `describe` messages need rewording around the shorter reasons, for example "the record could not be used as it was (…)". The header comment should say the texts are looked up under "Records". A test should pin that every enum value yields a non-empty reason, and that `why` and `describe` use the same wording.